Changing an equaliser band's frequency, gain or shape, or switching a faded-out band back in, can still produce an audible burst. A sharp new filter design that picks up mid-signal has a start-up transient, and the current crossfade starts letting the new design through straight away, so the transient is heard. A knob that keeps turning restarts the handover before it finishes. Setting changes and re-enabled bands should move smoothly, in clean steps, with no transient audible. The small gain-ramp helper also needs to be usable by other stages.

Today `SectionHandover::begin` copies the old coefficients and the channels' states into the section, jumps its `amount` ramp to 0 and sets it to reach 1 over `rampSamples`. The states it reads are left alone, so the new design carries on with state built up by a different design. From the first sample after the change, part of its output is heard. With a sharp design, a filter whose state does not match its coefficients rings, and that ring is mixed in while it is at its loudest. Calling `begin` again before the ramp ends also snaps `amount` back to 0 from wherever it was.

I want the handover to go in two phases. In `begin` I copy the live states into the old-design slot and reset the live ones, so the new design starts from silence. For `rampSamples` samples the new design runs unheard while its start-up transient dies away, and the old design keeps running on the same input. After that I crossfade over another `rampSamples`. The ramp state becomes private, and the struct gets `next()`, `isMoving()` and `reset()`. While `warmUp` counts down, `next()` returns 0. On the sample where it reaches zero it sets the share to reach 1 over the stored `length`. From then on `next()` returns the ramp's value. With `rampSamples` of 1 this still works: a single silent sample, then the fade. I could have kept the new design on the old state and just lengthened the crossfade, but that only spreads out a transient that is still there. Starting from silence and waiting is what removes it.

A warm-up only makes sense if the handover is never cut short. So `Equaliser::updateBand` has to leave its cached settings unchanged while an active band's handover `isMoving()`. The new value is then taken on a later block, once the handover has finished. A turning knob moves the filter in a series of finished crossfades instead of restarting one over and over. `Equaliser::reset` has to call `handover.reset()` now that the ramp is private.

Re-enabling a band needs the same care. If its presence ramp has fully faded out, I clear its states and hand over from a default `BiquadCoeffs {}`, which the equaliser treats as a straight pass-through. I still need to confirm that default coefficients really are identity. I also jump presence to 1, so the band warms up unheard and then fades in. Right after prepare, when presence has never been set, the band should simply be there, with no handover. That is why the ramp needs an `isSet()` query.

The linear ramp, `rampAt` and `clickFreeRampSamples` move out of this header into a shared `dsp/Ramp.h`, with the ramp renamed `Ramp`. The tame stage and width output probably start using it for their own click-free fades. I need to check that every caller of `LinearRamp`, `rampAt` and `amount` gets updated. I also need to check that `Ramp` keeps the old semantics: the first target after `reset()` is taken at once, and `jumpTo` marks it set.

A test should check the handover's timing. After `begin(..., n)`, `next()` returns exactly 0 for n calls and then rises to 1 over n more. `isMoving()` is true for that whole time and false afterwards. The old states are copied and the live ones cleared. `reset()` stops it moving. For the equaliser, a setting changed mid-handover should not take effect until the handover ends, and then should take effect. A band re-enabled after fading out should stay silent for one ramp time and then fade in. A band enabled straight after prepare should be heard at once.